The diary can only be read for the cycle as a whole today. Both the list of cycle days and the list of period days always run to the newest stored day, so nothing can look at the cycle as it stood on an earlier day. Both readers should accept an optional last day and return only the days up to and including it. A day's rows that carry a time of day must count as part of that day. When no day is given, both readers must behave exactly as they do now, and existing callers must keep working unchanged.

At present `cycleDays()` selects DAT_DATE, TEMP and GUEST from DATA_FIL where DAT_DATE < ':', ordered by the key (and rowid when `m_rowIds` is set). `periodDays(limit)` walks the key downward with the same ':' bound, GUEST = 1, and a LIMIT. The ':' bound exists because every stored day starts with a digit, which sorts before ':'. That keeps out text from other tools that is not a day at all. Neither reader can stop at a given day.

I want to add an optional `upTo` to both, defaulting to std::nullopt in the header so current callers compile and behave as before. The bound has to live in the SQL. For `periodDays` the LIMIT must count only days at or before the cut, and filtering afterwards in C++ would return too few days. Filtering `cycleDays` in C++ would also throw away the point of reading in one pass. A bound of "<= storedDay(upTo)" would be wrong, because a row stored with a time of day sorts after the bare day. The correct bound is "< storedDay(upTo + 1 day)", which keeps the whole of `upTo`, timed rows included. Without `upTo` the bound stays ':'. One small helper in an anonymous namespace returns whichever bound applies, and both queries bind it as a parameter instead of a literal. The `Reader` in `cycleDays` then needs to take bind values. I need to check that its constructor accepts them, or extend it.

There are edge cases to check. An `upTo` at the very end of QDate's range would give an invalid next day, and I should look at what `storedDay` makes of that. A negative limit must still mean all of them. The comment explaining ':' belongs with the helper now, since both readers share it.

The tests should pin down both readers ending at a day. `periodDays(-1, march(6))` should give only the expected earlier period day, so a later one is excluded. `cycleDays(march(4))` should end with March 4 itself, which shows that the bound is inclusive, its timed row included, and that the next stored day is cut off.